When one thread reads device input into the port's input ring while another thread checks the ring for received data, the checker can see bytes before the terminator scan has been told of them. It then announces them unscanned and their terminators are lost. Bytes should become visible to other threads only together with the scan's note of them.

Today FillInputRing loops over at most two contiguous reads. Each pass takes ring.Room, reads from the device into it, and commits each chunk to the ring at once. The delivering path in ReadIntoRing calls FillInputRing and only afterwards takes record.Lock to call NoteReceived. So between the commit and the locked note, a loan on another thread can consume bytes the scan never saw. I split the work. ReadIntoRoom reads into the ring's room without committing and returns the count. FillInputRing becomes that call plus a single Commit, for callers that need nothing more. ReadIntoRing will commit under the lock, next to NoteReceived.

Because nothing is committed between reads, the second read must not get the same Room pointer again. ByteRing therefore gets RoomAfter(written), which advances the head by the bytes already written. Room becomes RoomAfter(0). A test should check that a read that wraps the ring's end lands contiguously, and that a concurrent check never sees more bytes than were noted.